Building the search index over a large catalogue takes longer than it needs to. For every record, one loop does two unrelated jobs one after the other. It uppercases the four plain fields (code, SKU, name and one more), and it cuts and restores the document path segments. The plain-field work only reads bytes and shares nothing with the segment work, yet it runs on the same thread and adds its full cost to every build. Large catalogues should build noticeably faster. Small ones must not pay extra overhead, and errors must surface exactly as they do now.

Right now `SearchIndex::build` walks the records once. For each record it appends four uppercased keys to `plainColumns`, skipping a field when `repeatLast` says it repeats the previous record's field. In the same pass it reads the `DocumentPath`, cuts the segments, and restores tokenised ones through the `restored` map (keys are views into the store, bounded by `kMostRestored`). The plain columns and the segment columns touch separate data. The only shared thing is the `Utf8UpperCase` instance, and each side can simply have its own. That makes the plain keys an easy job to give to another thread.

I'll move the plain loop into a lambda that owns its own `Utf8UpperCase`. At or above a record-count threshold, 2000, I'll run it on a `std::thread` while the current thread does the segments. Below the threshold, creating a thread costs more than it saves, so the lambda runs inline. I'm not reaching for a thread pool or a parallel algorithm. There are exactly two independent streams of work, and the segment side reports rare failures from this thread "as ever". Splitting the segment loop itself would break the sequential `lastSource` / `repeatLast` dedup, which depends on record order. The plain side keeps its dedup intact because it still runs sequentially per column.

Edge cases. Creating the thread can throw `std::system_error`; then I fall back to building inline. An exception inside the worker can't be allowed to escape the thread, because that would call terminate. So I catch it into an `exception_ptr` and rethrow it after joining. If the segment loop throws while the worker is still running, destroying a joinable `std::thread` would also terminate. A `qScopeGuard` joins on every exit path, and the normal path joins explicitly and resets the optional so the guard does nothing. The worker must finish before the `finish()` loop touches `code_`, `sku_` and `name_`. I still need to check that `fieldOf` and the `DocumentIndex` are safe to read from two threads at once, and that `plainColumns` points only at columns the segment loop never writes.

Tests should build indexes just under and at the 2000 threshold and confirm the columns match the single-threaded output, including the repeated-field dedup across a product's consecutive sheets. They should also check that a failure in segment restoration still propagates cleanly with the worker joined, rather than aborting.